The news page and the About page each define their own small photo widget, and the two are nearly identical: each names itself "Photo<i>" and paints one indexed illustration into its whole area. Only the illustration-drawing function differs. Maintaining two copies invites drift. I want a single shared photo widget that both pages use, with the same painting and object names as now.

Today this file keeps a private NewsPhoto class in an anonymous namespace. It stores an index, sets its object name to "Photo%1" with that index, and in paintEvent opens a QPainter and calls DrawNewsIllustration over QRectF(rect()). The About screen has AboutPhoto, which matches it line for line apart from calling DrawAboutIllustration. I could keep both, or template one class on the draw function. The simpler route is one widget in the drawing directory that takes the draw function as a constructor argument, along with the index and the parent. Both draw functions already share the signature (painter, rect, index), so a plain function pointer or callable fits them without wrappers.

In this file, the anonymous-namespace class and the QPainter include go away, since nothing else here paints. The include for the new header comes in, and the loop over photo_ builds PhotoWidget(DrawNewsIllustration, i, this). The About screen gets the same treatment with ContInfo as parent. photo_'s element type in the header probably needs a look, in case it names NewsPhoto rather than QWidget. Object names must stay "Photo0", "Photo1", and so on, because tests or layout code probably find the photos by name. A test should check that the names and the painted output are unchanged on both pages.